Writing a file through the host's file stream is slow. The stream adapter hands over 1 KiB at a time, and every piece goes straight to the file as its own write, so a large CAR, MDF or binary document costs thousands of small system calls. Writes to a file being replaced should be batched. A failed write must still be reported to the caller: by the call that sends the held bytes, or by an explicit flush the exporters can call before committing. An abandoned or failed write must still leave the old file untouched.

Today `FileStream` writes through `PwriteAll`, which calls pwrite at `pos_` and advances the position by whatever reached the file. Nothing is ever held, so the header comment can promise that nothing is pending when the last reference goes. The cost is one pwrite per adapter chunk. That is the slowness, and the fix is to gather those chunks in memory and send them in larger blocks.

I only gather for a stream that writes into a temporary file, the case where `replacement_.temporary` is non-empty. There, bytes still pending when the last reference goes belong to a file that is dropped anyway, because only Commit puts it in place. For other streams, gathering would leave the destructor unable to report a failed write, so they keep writing straight to the file. The constructor allocates a 64 KiB buffer (`kGatherSize`) only in the temporary case. Commit sends the pending bytes before the rename and frees the buffer afterwards, so any later write goes straight to the file that is now in place.

The key invariant is that the gathered bytes (`wlen_` of them) end exactly at `pos_`. In Write, the bound check on the translated size `raw` stays ahead of the new code and counts the held bytes through `pos_`. After it, if `raw` doesn't fit beside the pending bytes, I flush them first. If that flush fails, the call returns and takes none of its own bytes. If the bytes now fit, I copy them in, either as-is or through `TranslateLineEnds` in text mode, and advance `pos_` by `raw`. A piece larger than the buffer falls through to the existing direct path once the pending bytes are out.

Seek and GetSize must flush first. A Seek would otherwise break the invariant, and GetSize has to count what is held. I split the old `PwriteAll` into `PwriteAt`, which takes an explicit offset and reports `done`, and a thin `PwriteAll` on top that moves `pos_`. The flush can then write at `pos_ - wlen_` without moving the position. If a flush gets only partway, I memmove the unwritten tail to the front and keep it pending, so a retry sends the right bytes at the right offset. The failure still comes back as STG_E_WRITEFAULT with the error text set.

Callers need a way to make a held failure show before commit. `ISBFileStream` gets a `Flush` that does nothing by default, and the host gets `FlushFileStream`, which returns S_OK for a stream with no file behind it. `xxSaveCAR`'s commit callback becomes a stream pointer. The saver flushes that stream once the CAR text is written, flushes the MDF stream once the MDF is written, and commits the CAR stream at the end. The binary exporter flushes in its trailer. The existing stopped-write test writes 10,000 bytes, which now stay in the buffer, so it has to flush explicitly to still see the failure.

Tests should pin two things. First, bytes land in place: pieces that straddle the buffer size or exceed it, a GetSize that counts held bytes, a patch written after a Seek back to offset 10, and an append after seeking to the end, all matching byte for byte after Commit. Second, under a small file-size limit, a held 1000-byte write must fail with STG_E_WRITEFAULT at whichever call sends it: Flush, Commit, Seek, GetSize, or a write too big for the buffer. The last error must also be STG_E_WRITEFAULT, and the old file must stay as it was.